When the updater moves a file across file systems, the copy gets default permissions instead of the source's. A program can lose its executable bit, and a private file can become readable. Replacing a file also loses a set-ID bit. An installation's renames, deletes and restores also match a file whose name differs only in letter case, so they can touch another file of the user's. Leftover temporary files are found by a pattern that also matches ordinary user files. Moved and replaced files should keep their owner, group and mode, installations should act only on exact names, and only the updater's own temporaries should count as leftovers.

Today `CopyToNewFile` opens the target, copies the bytes and flushes them, but never gives the target the source's owner or mode. So the cross-file-system branch of `MoveFileNoReplace` yields a file whose bits come from creation and the umask, not the bits a rename would have kept. `WriteWholeFile` does try to keep them, but it calls `fchmod` first and `fchown` second. Changing the owner clears the set-ID bits, so a replaced set-UID or set-GID file loses them. If `fchmod` fails, its errno also survives into the write.

I want one rule for both places: one for a file still open for writing (an fd) and one for a file already in place (a path). Rather than write it twice, I'll add small `ChangeOwner`/`ChangeMode`/`StatOf` overloads for `int` and `const char*` and one template, `TakeOverOwnerAndMode`, on top of them. The steps are these. Set owner and group first. If that is refused, try the group alone. Then stat the file to see what actually took. Drop S_ISUID if the owner differs from the source's, and drop S_ISGID if the group differs, so a set-ID bit is never granted to another user or group. Last, apply the mode, and return false when the file could not be stat'd or the mode could not be set. In `CopyToNewFile` that result seeds `ok`, and the copy loop runs only while `ok` holds. A copy whose bits can't be set then goes down the same failure path that removes the partial copy and keeps errno. In `WriteWholeFile` the result stays advisory, as before, and I reset errno afterwards so a refused chown can't leak into the write's error report.

Second problem: `DeleteFile` and `MoveFileNoReplace` go through `ResolvePath`, which treats a name differing only in case as the same file. That is right for names the user typed. It is wrong for the journal's Target, Aside and companion paths, which the installer created or found in a listing itself. I'll add exact variants: `FileExistsExact`, `DeleteFileExact` and `MoveFileNoReplaceExact`. The existing `DeleteFile` and `MoveFileNoReplace` become resolution followed by the exact call, so the rename and folder-sync logic lives in one place. `MoveFileNoReplace` still refuses a target that exists under another case. The installer's restore, rollback and complete steps then switch to the exact calls. A public `CopyOwnerAndMode` on paths lets the installer give the new copy the old copy's bits before it takes the component's name.

Third problem: the temporaries are named "." + name + ".tmp" + pid + "_" + counter, and the glob ".*.tmp*_*" used to find leftovers matches a user's own ".notes.tmp4242_0". I'll switch the marker to ".{T}", which an ordinary name is unlikely to contain. I'll also replace the glob constant with a predicate, `IsUnfinishedWrite`. It requires a leading dot, takes the last occurrence of the marker at index 2 or later, and requires digits, one underscore, then digits, with nothing after them. When a name is given, the part between the dot and the marker must match it, ignoring case. That case-insensitive match is deliberate, because it finds a Version.ini temporary whatever case it was written with. Any other users of the old pattern constant still need a look, since it goes away.

Edge cases for the predicate are ".{T}1_2", where the marker sits at index 1, an empty pid or counter, trailing junk after the counter, a dash instead of the underscore, and a name without the leading dot. All of these must be rejected.

The tests should pin down the following. A cross-file-system move keeps mode 0775, and when run as root it also keeps a foreign uid. Copying bits from a 04750 file reproduces 04750 exactly. Copying from a missing source fails. The exact calls neither see nor delete "LIB.DLL" when only "lib.dll" exists, and they can create it beside "lib.dll". Finally, the predicate accepts genuine temporary names, matches the given name regardless of case, and rejects the lookalike user names listed above.